A handler set with SetOnNumberDiscovered can change the puzzle while SolveLogic runs, for example by taking a just-placed number out again or by raising the assistance level. The solver should honour such changes from its next step onward, not carry on from a state it read earlier. Without that, a handler cannot steer the solve, and levels changed mid-run are silently ignored. The intended behaviour needs pinning down in a test.

SolveLogic repeatedly computes the possibles, places what it finds and calls the number-discovered handler for each placement. I want the contract to be that each fresh computation reads the model as it stands, both the cells and the assistance level. How the current loop caches state needs a look; the grid-search helpers are moving behind a shared header, and the model gains a Numbers() accessor, so the solver probably takes a fresh grid from the model on each pass. Either way, the behaviour has to be written down by a test. Whatever one computation already found still goes in, because those singles were decided together.

The first test clears three cells (indices 0, 40 and 80) of the sample grid and has the handler reset the first placed number to 0. The three naked singles, (1,1)=2, (5,5)=9 and (9,9)=8, go in. The next computation then finds (1,1)=2 again. That gives exactly four events, Step() at 4, and the sample grid restored. The second test uses a sparse puzzle where singles alone leave 56 cells open. There the handler sets the level to dlHard on every discovery. The puzzle must end with no empty cell and no broken rule, which shows the level is re-read at once and not fixed when the run starts.